The protocol client and the image packet receiver used by the server integration tests sit in the test-support code under the `tools` and `testing_support` namespaces. They cannot be shared with the library and tooling that speak the same protocol. Frame file helpers also sit under the `tessel` header prefix, even though they belong with the file handling code. The client, its reply type and the image receivers should be part of the `tessel` library, under `tessel/` headers. Frame files should be reachable under `files/`. The recorded-frame test should keep checking replies and decimated images exactly as it does today.

This test drives the real server process. It builds a recording on disk, sends a recorded-frame request, reads a reply carrying `ImageDimensions`, and then pulls the image packets off the same request connection. Today it includes `ImagePacketReceiver.h` and `ProtocolClient.h` as local test-support headers. It holds a `tools::ProtocolClient`, returns `std::optional<tools::Reply>` from its `request` helper, and calls `testing_support::receiveImageFromStream`. It also includes frame files through `tessel/FrameFiles.h`.

Once the client, reply, `ReceivedImage`, `UdpImageReceiver` and the stream receive function live in `tessel`, each of these spellings has to change. The includes become `tessel/ProtocolClient.h` and `tessel/ImagePacketReceiver.h`. The member type becomes `tessel::ProtocolClient`, and the helper returns `tessel::Reply`. Both image reads call `tessel::receiveImageFromStream`. Frame files are included as `files/FrameFiles.h`. I could leave `using` aliases in `testing_support` to avoid touching the test files. But that keeps two names for one thing, so I'd rather update every caller directly. The file upload test, the playback test with its UDP receiver, the live preview test and the encoder test all need the same renames. Some of those also drop their hand-written `ask` helpers and connect logic in favour of `ServerSession`, which now owns the server and client setup. In this file I keep the local `server_` and `client_` fixture, because the request helper fills a `GetRecordedFrameRequestInfo` itself.

Nothing about behaviour should move. The assertions stay as they are: dimensions and `kMono8` in the reply, session id 0 in the header and the decimated pattern in the pixels, and the case where a huge exponent yields a 1×1 image with decimation 64. The test only needs to build against the new namespaces and pass unchanged. The build files probably need the receiver and client sources moved into the library target, and that still needs a look.